Several reference-comparison tests copy the same block to build a case. The preview-sequence test and the final-render-after-previews test each assemble the first case of a sequence by hand: random parameters, the preview toggle forced on, geometry by index modulo 6, content by index modulo 5, and a fresh seed. The random and preset case builders also copy a geometry's width, height, planes and mask field by field. Any fix to this setup has to be made in every copy. One shared definition is wanted, and the cases the tests produce must stay exactly as they are now.

Each case builder in this file copies a Geometry's width, height, planes and mask into a CompareCase with four assignments. RandomCases does this with the index modulo the table length, and PresetCases with (k + variant) modulo 6. Two test loops each repeat an eleven-line opening sequence. The first is PreviewSequencesOnValidCaches, with label "sequence #i". The second is FinalRenderAfterPreviews, with label "run #i". Both call RandomParams, set params[2] to kToggleOn, take kGeometries[i % 6] and kContents[i % 5], then draw a seed with r.next(). The only difference between the two is the label text.

I'll add a small helper that applies a geometry to a case, and a second helper that builds a sequence's first case from the random generator, the textures, the index and a label. I'll declare both in the shared header, with a short comment, and include string there because the label is passed as a string. I'm leaving the remaining fields to the callers. RandomCases and PresetCases set content and seed in their own ways, so only the geometry copy is common. The sequence tests still set up their own later parameter steps. Taking the label as an argument keeps the two label texts separate without a flag.

Behaviour has to stay the same, which depends mostly on the order of random draws. The helper must call RandomParams before r.next(), as the inline code did, so that every case and every later r.range call in the tests sees the same sequence of values. The RandomCases and PresetCases paths draw nothing inside the geometry step, so they are unaffected. The existing comparisons serve as the check: the same labels and the same failure counts before and after.